The batch pre-check test in the converter's test suite uses a table whose rows each carry three operands, an exit code and an expected log text. The exit code says the same thing as the log, since only the one passing row has an empty log and exit 0. The rows repeat the same long error strings, and the unreadable-file rows spread a single message across several lines. I want the table reduced so each row reads as operands plus expected log, with success implied by an empty log. The test must check exactly what it checks today.

Right now the table in BatchPreChecksAndTemplatesThatNeverEndWriteTheirLogLine is an array of tuples: the operand vector, the expected exit code, and the expected log text. Every failing row expects 255. The only passing row, /batch1:t.xml with "wa*" and "out/", expects 0 and an empty log. The loop appends "log.txt", runs the program, and checks the exit code, the empty output, and the log contents. The "Error opening the AA-template.xml file\r\n" and "The results-directory doesn't exit\r\n" literals appear in several rows each. The unreadable-file rows build their message from the prefix in `unread` plus a hand-written tail of the form `" \ndue to \"...\"\r\n`. That pushes each of those rows onto three lines.

The exit-code column adds no information. Across every row, a non-empty log goes with 255 and an empty log goes with 0, so the column only restates the log and makes each row longer. The fix is to work the code out from the log inside the loop. The loop will expect `log.empty() ? 0 : 255`. With that, the rows become pairs of operands and log. I will add a short comment on the table saying the log is empty exactly when the run succeeds, so the next person who adds a row knows an empty log now means a passing run.

The other option would be to keep the column and only remove the repeated strings. That leaves a column a reader has to check against the log by eye, and a row whose code and log disagree would look plausible. Deriving the code means they cannot disagree. The cost is that a future case where the program fails but writes nothing, or succeeds and writes something, cannot go in this table. None of the current rows is like that, so I accept that limit and the comment records it.

For the repeated text I will name the template and results messages once as `noTemplate` and `noResults`. I will turn `unread` from a prefix string into a small lambda that takes the file name and the reason and builds the whole line. It must produce exactly the old bytes: the prefix, the file name, the quote, the space, the newline, "due to", the quoted reason, then "\r\n". Each of the /dev/zero, pipe.xml and huge.xml rows then fits on one line. The "not a regular file" and "the file is larger than 256 MiB" reasons must be carried over exactly. `noWav` stays a prefix, because its rows differ in the directory name that follows it.

Nothing outside this test has to change. The program's behaviour stays the same, so only the test's wording moves. I still need to check the edge rows carefully. The empty wav operand produces "The wav-file-directory () doesn't exit". The backslash rows keep `wav\\sub\\` and `wav\\nosub` as given. The sparse 10'000'000'000-byte file and the fifo setup stay as they are.

What the test must still pin down is the same as before: each failing pre-check exits with 255, writes nothing to output, and leaves the exact log line, including the CRLF. The pattern row with a trailing separator exits with 0 and leaves an empty log. The SCOPED_TRACE of the three operands stays so a failing row can be identified. Once the table is rewritten, I will confirm every row's expected string matches the old literal byte for byte.